The Window menu offers only Cascade and Close All. It never lists the open windows, so with several windows open there is no way to pick one from the menu. The menu should show a separator and then a numbered entry for each open window, taken from its title. The frame should also keep tabs for the open windows along the bottom of its area.

Today the frame's central widget is a bare QMdiArea, and the Window menu holds just the Cascade and Close All actions. Cascade is a long method on the frame that steps the windows by hand in stacking order. Nothing in the menu follows the subwindow list. I plan to put the area and a bottom tab strip together in a client widget with a vertical layout, and to move cascading into the area so OnCascade only forwards to it. A separate window-list object will fill the Window menu from the area's windows. Keeping that in one object owned by the menu seems better than rebuilding entries from the frame's menu code on every change.

Some other code may rely on mdiArea() returning a QMdiArea, so those callers still need a look. The test should open a window titled "Probe". It should then check that the Window menu reads Cascade, Close All, a separator and "&1 Probe". After the window closes, the menus should return to their state without a window.